The sample folder list on the setup page does not keep every folder the way the file system names it. A folder such as "Kit 12:30" can be stored as a different path, because paths are cleaned of characters other systems forbid. A folder whose path holds "|" or a line break also breaks its own line in Samples.cfg, so after a restart it comes back as another folder or not at all. Dropped or added folders should be kept exactly as named. Any folder whose path no line of the file can hold should be refused, the user told why in a box, and nothing stored.

The setup page tests already cover a dropped folder. They check that it appears as a new row and that Samples.cfg gains a "path|Leaf" line. They do not cover names with unusual bytes. The test for a name that is too long for the list file builds its own lambda, which captures the config path and reads the whole file in binary. The new test needs the same read, so I will move it into a small helper, listFileText, that takes the rig, and let both tests call it.

There are two causes. First, the text form of a folder path is cleaned when it is read. The unit table even notes that ":|b" "cleans to nothing". So a perfectly legal local name like "Kit 12:30" does not come back unchanged. Second, a line in the file is the path, a "|", then the name. A path that itself holds "|", a line feed or a carriage return splits the line. The folder then vanishes at the next start or reappears as something else.

Escaping those bytes would change a format that every version reads, and older readers would show the escaped form as the real path. Stripping them would silently store a different folder. I prefer two rules instead. A path is taken exactly as written. A folder that cannot fit on a line is refused at the one point where the list is written, before any text is produced. The drop and the ADD panel both reach that point, so they behave the same. The refusal uses the existing error heading, "Kelvara QDV Error changing the sample folders", and the title constant loses its "Long" prefix now that it covers both reasons. The message starts with "A sample folder whose path holds \"|\" or a line break cannot be kept in" and shows the path with its control bytes escaped. The name never needs this check, because it is already written with blanks in place of those bytes.

Several edge cases matter. Colons, quotes, "*", "?" and backslashes must all be accepted. Other control bytes such as \x01 fit on a line and must be accepted too. Only "|", "\n" and "\r" make a path unfit. A refusal must leave both the file and the in-memory list exactly as they were. It should show exactly one message, even when the change comes through the panel rather than a drop. The engine's own unit tests get matching cases for the text form and for the line check. Old kits, whose sample paths move with them, probably need a look too, since their paths may carry these characters.

This GUI test should cover the full path from the user's action to the file. For each case I create the directory with mkdir under a TempDir. I then clear the responder and snapshot both the file text and getUserSampleFolders. Next I either drop the path at (20,60), converted with localToFrame, or choose it in the responder and send AddSamplePath, then idle. The cases are "Kit 12:30" dropped, "say \"hi\" *?\\" added through the panel, "Pipe|Dir" dropped, "Pipe|Panel" through the panel, and "Two\nLines" dropped. These cover both entry routes for both outcomes.

A taken folder must produce no message and exactly one more path, equal to the path with its leaf as the name. The new row must show the path, and the file must be the old text plus "path|leaf\n" and nothing else. A refused folder must leave the file byte-for-byte unchanged and the list equal to the snapshot. It must produce exactly one message, with that heading and that first line.